Evaluating an expression made of deeply nested function calls, such as a long chain of try(try(try(...))) that still fits inside the parser's nesting limit, can exhaust the stack and crash the process. The evaluator already guards general nesting depth, but calls cost far more stack per level. Deep call nesting should produce an ordinary error diagnostic and an unknown result, not a crash.

The evaluator already tracks depth_ against kMaxEvalDepth, which is four times the parser's kMaxNestingDepth and assumes each syntax level costs only a few evaluator frames. A function call breaks that assumption. It goes through the function machinery, and something like try evaluates its arguments from inside the call, so each call level stacks many more frames. An input of try( nested close to kMaxNestingDepth passes the existing guard and can still overflow. Lowering kMaxEvalDepth would also reject legitimate deep non-call nesting, so I'd rather keep a separate callDepth_ counter on the Evaluator with a much smaller cap. Real configurations nest only a handful of calls, so 200 leaves plenty of room.

I'll split call() into a thin guard and a callUnguarded body. The guard checks callDepth_ >= kMaxCallDepth and returns a DynamicVal with a "Nesting too deep" diagnostic on the call's range. Otherwise it increments the counter, delegates, and decrements. Every return path in the body then shares one increment/decrement pair.

Because try wraps its argument's errors, the first diagnostic the test sees is probably "Error in function call", not my summary. The test should register try, nest it kMaxNestingDepth - 10 times, and assert that errors come back with no crash.